The configuration header pulls the TOML library into every file that includes it, because `ConfigManager::get` hands back a raw TOML node and the class stores a TOML table by value. Every caller, including the CSV dialect code and the tests, therefore has to include and know the TOML API just to read a setting. We want callers to read configuration values (check whether a value is there, ask its kind, read strings, integers, booleans, walk arrays and tables) without touching the TOML library. Only the configuration's own implementation should depend on it, to cut coupling and build cost.

Right now the header includes toml++ and declares `get` as returning `const toml::node*`, with nullptr meaning "not found" after it prints "config <key> not found". The flattened map is a `toml::table values_` member, so the full TOML headers are needed even by code that only calls `get_value_into`. Callers such as `dialect_byte` call `node->as_string()` and `value->get()` directly, and the tests use `is_table`, `as_array`, and `value<std::string>()`. The library leaks through the interface in two places: the return type and the data member.

To hide both, I give the header a small read-only view type, `ConfigValue`, that wraps an opaque `const void*` to the node. It has `found()` and explicit `operator bool` for the missing case, `kind()` returning its own enum that mirrors the TOML node types (none, string, integer, float, boolean, date, time, date-time, array, table), `as_string`, `as_integer`, `as_boolean` as optionals, plus `size()` and indexing by position and by key. I considered forward-declaring `toml::node`, but toml++ puts its types in a versioned inline namespace, so that declaration would be fragile. A `void*` held by a friend class, cast back to `toml::node` inside the implementation, avoids that. Every accessor has to be safe on an empty value and on the wrong kind, giving nullopt, 0, or an empty view. No conversion happens between kinds: an integer is never a boolean and a string is never a number. This matches what `get_value_into` already promises.

For the member I use a pimpl: `std::unique_ptr<Table>`, where `Table` is defined in the implementation file and wraps a `toml::table`. The header currently has a private defaulted constructor, and copies must stay deep because each conversion task gets its own. So I have to declare the copy and move constructors, both assignments, and the destructor, and define them out of line where `Table` is complete. Copy clones the table. Move transfers the pointer, which leaves the source holding null. I document that a moved-from instance reads as empty, so `get` must handle a null `values_` and return nothing rather than dereferencing it.

In the implementation, `kind_name` currently switches on `toml::node_type`. I split it into `kind_of`, which maps a node type to `Kind`, and `kind_name`, which names a `Kind`. That keeps the "expected X, found Y" messages the same. `require` and `stop_wrong_kind` should take a `ConfigValue`. `dialect_byte` moves to `as_string()` with the same checks for absent and empty values. The tests need their `toml::node` uses rewritten to the new accessors.

The tests should pin down a few things. Flattening still finds "server_user" as the string "root", and still finds the timeout as an integer. A nested table is reachable by key through the new view. A missing key still prints the exact not-found line and yields an empty value. Array size still works. A table-driven case should cover each kind, checking that only the accessor matching the value's kind gives a result, and that `size` counts only arrays and tables. Copying and moving should also be exercised, including a `get` on a moved-from instance.